The PNG export shows an operating-system write failure through the prompt with its own copy of the rule the raw texture and bitmap exports already follow. That rule is: show the error under the application's title, but not for an unused slot or a declined overwrite. Two copies can drift apart. All exports should share one rule and keep showing the same messages as today.

Today the helper shownIfIoError sits in an anonymous namespace. It looks at the Status from exportSlotFile and calls prompt.showError with kAppTitle and describe(error) unless the error kind is NotUsed or Declined. It then returns only written.ok(). That bool suits exportRawTex and exportBitmap, which are yes/no routines. But exportSlotPng lives elsewhere and must return the full Status, so it repeats the same condition inline. The duplication exists because the helper is private to this file and throws away the error.

I'll have the helper return the Status itself and take it by value. I'll rename it showingIoError, because it now passes the status through rather than reporting a truth value. I'll move it out of the anonymous namespace and declare it in the header with a comment saying what it skips. The two bool exports then just call .ok() on the result. exportSlotPng returns the helper's result directly. Its earlier returns for an unused slot and an encode failure stay as they are and show nothing here. Tests should pin down three things. A write refusal shows exactly one error titled kAppTitle. NotUsed and Declined show nothing. The PNG path returns the same error kind it did before.